Frames whose object keys contain a NUL character can still get past the duplicate-key check. Today only keys of the same length that agree up to the NUL are caught, so keys like "a" and "a\0@" slip through. Qt stops comparing keys at a NUL, which makes its ordering of the members inconsistent, so such keys can leak even when they differ. No server key contains a NUL. Any key holding one, raw or escaped as \u0000, should make the frame count as leaking so the client refuses it.

At present canonicalKey wraps decodedKey. If the decoded key has a NUL, it cuts the key just after the NUL and appends the key's QString length. The idea is that keys of one length that agree up to the NUL collide as they do in Qt. That only holds if Qt's comparison is consistent, and it is not. Once comparison stops at a NUL, Qt's sort of the members is inconsistent, so keys that differ, even in length, can still end up being treated as one. Guessing which pairs collide is brittle. Since no server key ever holds a NUL, I'll refuse any key with one outright.

So the escape-resolving function takes the name canonicalKey, the NUL wrapper goes away, and hasLeakingDuplicate returns true as soon as a decoded key contains '\0'. The header comment should say so. The tick reader needs a matching NUL check so both readers agree. Tests should cover a raw NUL key, an escaped \u0000 key, and keys of different lengths that were previously accepted. They should also check that a NUL inside a string value is still not flagged.